Today the group setup dialog holds the pair list, the data-label rules and the save logic inside the window itself, so none of it can be exercised without building the dialog. A data label that is duplicated within a station also goes through to a save. A save should refuse such a duplicate, select the offending pair, and still report the warnings about other groups' labels.

At present TfrmOptionSetup owns m_pairs and a QHash m_pairTexts keyed by the upper-cased pair text, plus appendPair, checkDataLabels and warnOfOtherLabels. SaveGroup copies the current group into a backup, takes the fields, calls storePairs, writes the section with m_config.SaveGroupSection, and restores the backup if anything throws. Afterwards it registers data labels in the database and warns through m_status about pairs that another group computes with the same function under another label. Because all of this sits in the form, the rule that a data label names one result per station across every group has no window-free home and cannot be tested alone.

I am moving that state and logic into a TGroupEdit member, m_edit, built from the groups, config and database. The dialog keeps m_refusedStations and m_editedPair, and pairs() now forwards to m_edit.pairs(). SaveGroup passes a lambda to m_edit.save that numbers a placeholder, takes the fields, clears the target's pairs and commits the edited pair's labels. It returns the warnings, which the dialog forwards to m_status. When save raises EDataLabelDup, the new showClash selects the pair at the reported index, showing its labels in the edits, and SaveGroup then rethrows. If that index is below 0 it does nothing. I forward-declare EDataLabelDup in the header. Tests should pin down three things. Keys compare without regard to case. A duplicate reports the list's first clashing pair. A failed save leaves the group unchanged.